Vibrato with the LFO's noise waveform is still unlike the chip's. The chip takes the sign of each new noise byte at once but the magnitude only some samples later, and it reads a loaded byte's negative magnitude in ones' complement, so a bare sign can stall a channel. A change of PMD should also take effect only at a prescaler tick, as AMD does. A TL write made at the operator's own cycle should still shape that sample, and the frequency table needs more measured points. The lfo and fuzz2 recordings should follow the chip more closely, and their test bars should be raised to match.

Today lfo_sample builds the noise waveform's vibrato directly: pm is the byte as a signed value, and lfo_pm is pm times the live pmd over 128. Vibrato therefore follows every noise load in full on the same sample. pg_clock decides a stall from lfo_pm shifted by 6 - pms being -1. That matches a two's-complement sawtooth, but on the noise waveform the chip works differently. The sign of a new byte reaches vibrato at once, and the magnitude comes kLfoNoiseMagLag samples after the load. For a while after a load, then, the new sign carries the old magnitude. The shifter also holds a loaded byte's negative magnitude in ones' complement, so any magnitude that shifts to zero stalls the channel, a bare sign included.

I will keep two values. lfo_pm stays the offset that everything else uses. A new lfo_pm_word holds the offset as the shifter sees it, and the stall test in pg_clock will read that. For the non-noise waves both values are the same. For noise, I take the old magnitude from the byte history kLfoNoiseMagLag samples back and apply the new sign. A new lfo_noise_age counter tells whether that old byte came from a load, read as ~old, or from the phase taken over before the first load, read as -old like the sawtooth. The counter starts at the first load, stops counting once it passes the lag, and goes back to zero whenever the byte follows lfo_div, which happens on other waves or under test bit 2. The lag needs eight samples of history, so the byte history grows from four entries to sixteen. lfo_hist_pos then runs modulo 16, and the phase history stays indexed with & 3. A static_assert keeps the lag below sixteen. pm also needs an initial 0, because the noise branch no longer sets it.

PMD gets the same handling as AMD: it is latched in pmd_latched only when presc equals kLfoTickSample. I use it for every waveform, not only noise.

The operator stage moves from kOpOffset 28 to 30, because the operator takes TL, the envelope, tremolo and the connection on its own cycle. Moving it must not shift when anything becomes audible. I lower kMixDelay from 40 to 38 so the path from operator to mix is still 68 cycles in total. The DAC latch used to be derived from kLatchLeft/kLatchRight plus kMixDelay. I will now write it as the last slot each pin sample holds (14 and 30) plus both offsets, which gives the same cycles, 18 and 2, as before. The noise sample was added at kMixDelay - 32, which is 8. With the new delay that expression would give 6, so I pin it as kNoiseMixCycle = 8. The header comment about the operator offset needs updating too.

The frequency anchor table gets more measured points. One existing point also changes: 149 moves from 1480 to 1479. The table stays sorted, and the interpolation between anchors probably needs no change, though I should check that.

For tests, the reference comparison should raise the lfo bar and fuzz2's bar to what they now reach. The comment there should say what is still unlike the chip: parts of the LFO's vibrato, and a detune pushed past the top octave. Beyond that, a focused test would help. With the noise waveform at PMS 1 and key code low bits 3, it should check that vibrato keeps the old magnitude for kLfoNoiseMagLag samples after a load while showing the new sign. It should also check that a bare negative sign stalls the phase and that a PMD write takes effect only at the prescaler tick.